The lazy-initialisation header carries helpers that barely earn their place. There is a general value-caching template with one caller, an unused peek accessor, and a private store step. I want the header trimmed to what is actually used, with the same once-only behaviour under the GIL.

Today the object cache's `get` calls `store(make())`, and `store` keeps the new object only if `object_` is still null. That re-check matters because `make()` can run Python code, which can release the GIL and let another caller fill the slot first. `peek()` appears to have no callers, but I'll grep to confirm. `LazyValue<T>` repeats the same double-check for trivially copyable values. Its only caller seems to be `datetime_type()`, which caches `PyDateTimeAPI->DateTimeType`.

I'll inline the store logic into `get`. The re-check stays: the made object is released into `object_` only if the slot is still empty, and otherwise it is dropped by its destructor. For `datetime_type()` I'll remove `LazyValue` and test `PyDateTimeAPI` itself. It is a zero-initialised pointer, so calling `PyDateTime_IMPORT` only while it is null gives the same once-only effect. I'll keep the `error_already_set` throw for a failed import. That file then no longer needs the `once.h` include. A test should check that `datetime_type()` returns the datetime type on repeated calls and that `get` keeps the first object it made.